Several test sources have lines that run past the column limit. They include long CreateEx calls, an EXPECT_EQ with a trailing comment, and SendMessage and PostMessage calls. Message-map entries and some trailing comments are also laid out in ways the formatter would change. Anyone running the project's formatter gets unrelated churn in these files, and reviews get noisy. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

The application tests have statements that overflow the line width. One is the EXPECT_EQ on boxes[1].style, whose trailing comment notes that the framework's default icon is used. Others are the CreateEx call in MessageBoxesAreOwnedByTheMainWindow and the one in LoopApp::InitInstance. The CreateEx call in MessageBoxesAreOwnedByTheMainWindow is already wrapped, but at a wider limit than the formatter uses, so each run of the tool rewraps it. The same pattern shows up across the other test files: the controls, dialog, data-exchange and tracker tests.

I'm not hand-tuning each break. I'm letting the formatter's own layout win. Arguments fill each line up to the limit and then wrap under the opening parenthesis. A long assertion moves its comparison operand onto its own continuation line. Hand-picked breaks would just be undone the next time someone formats the file. The formatter also flattens the indentation of message-map entries such as ON_EN_CHANGE and ON_WM_LBUTTONDOWN between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. It does this because it doesn't know the macros open a block. That looks odd, but it follows the tool, and I'll accept it rather than scatter format-off guards.

Nothing semantic may move. Argument order, the string literals (including the Chinese text and u"www.example.com"), the style flags, and every trailing comment must stay intact. Each comment should sit on the line that closes its statement. No test needs to change. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further edits.